The compile road breaks in several ways. A script in a deep folder cannot compile, because test counts its name limit on the whole path it is given. A test or stamphead that hangs is abandoned but keeps running, and may still write files after the road ends. When test makes no new image, stamphead stamps the old one and replaces the last good stamped script. Cleanup deletes outputs from earlier runs. Two roads running at once share one set of batch files and logs. Failures come back as finished sentences, not as facts the report can show. Fixed two-second pauses slow every compile.

Today `plan_road` passes test the full script path, and sets the working folder to the drive root. Test derives its output names from that path and counts its limits on it, so a long folder alone can push a short script name past the limit. Test and stamphead should instead run in the script's folder and be given names relative to it: the script's file name, the image as `stem.gut`, and the stamped copy under `gut/`. The programs and logs keep full paths. `script_names` must then take the stem from the file name and build `path_stem` as folder plus stem. This also keeps a folder with a dot from affecting the stem, and keeps a name like ".txt" whole, as test does. Because only the file name reaches the line now, I check the limits (`script::kMaxScriptNameBytes` and the base-name limit) on its GBK form at planning time, and refuse with a name-too-long outcome before anything runs.

Refusals and step failures currently build GBK sentences here, through `refuse_in_line`, `with_reason` and literal messages in every helper. I want this file to report only facts. `plan_road` returns a planning result: an outcome (breaks the line, not GBK, name too long), which input was refused, and its path. Each `StepOutcome` carries its step, an outcome, the file it concerns, and the system's reason. `save_script` returns a bool and fills a reason. The report, which lives elsewhere, then owns the sentences. Its `report_text` gains the road's lines, and it has to render the new outcomes.

`wait_bounded` now only reports a timeout and leaves the process alive. It should end the child with its whole group, so nothing writes after the road, and otherwise return the exit code. Through the interpreter, 127 and 126 mean the program was not found or could not start. For a batch run I map those to not-found and not-started on the program path. For a pre-fill, any nonzero exit is a failure on the log file. The fixed `waits.pause(2)` calls go away, since waiting for the real end already covers them. When a batch file cannot be written, I push no run step instead of a synthetic failed run: the write failure is the fact, and an older batch of that name must not run.

The stale-image case needs evidence that test actually wrote its outputs. Before the test batch runs, I record each output's file identity. Afterwards, an output counts as written only if it is a regular file (looked at without following links) whose identity differs from before. If the plan stamps and the `.gut` was not written, I skip stamphead with a no-new-image outcome naming that image. The same flags decide the cleanup: only outputs written in this run are deleted, and the others are passed over. So cleanup folds into `run_compile`, and the separate `delete_intermediates` goes away. Keeping the script itself becomes its own outcome.

For concurrent roads, the setup's `drive_root` becomes `road_folder`, a folder per road chosen by the caller. That caller still needs a look to make sure it really hands out a distinct folder each time. The description word goes through `quoted_if_split` rather than raw concatenation.

Tests should pin the relative batch lines for a script in a long folder, the name-too-long refusal, and the stem of a dotted folder and of ".txt". They should also cover no stamphead run and an unchanged gut folder when test writes no image, outputs from an earlier run surviving, a hung command being ended within the bound, and a missing program reported as not found.